When a bench station loses its network without a clean close (packets simply vanish, no reset), its database session stays alive on the server, and so does its hold on the station's name. With the server's defaults that can last for over two hours, so nobody can start a station under that name again. The wait should be bounded: the server should end such a session within a bound the session itself sets, and the name should then be free. Meanwhile, a second start under the name should be refused as held, and the refusal should say how long the wait can be.

Today the test suite can start its Postgres server only on a Unix socket in a temporary folder, with listen_addresses left empty. That is enough for the lock tests already here, such as foreignLockIsSaid, but it cannot show a bench that vanishes from the network. A dead TCP peer is only ever noticed by the server's keepalive or retransmission timers, and their defaults are what keep the name for hours. So the fix has two sides. DbStore has to give its session a bound it controls, a limit in its options that I will call goneBench. And the second opener's refusal has to state that bound. That part sits in DbStore and its options. I still need to check there how the session passes the limit to the server, probably as keepalive and user-timeout settings on the connection.

To test this honestly I need a real packet drop, not a killed process. A killed process gives a reset, and the server would clean up at once. So I run the server inside a network namespace and let the bench connect over TCP to an address in it. Cutting the namespace's link then drops everything silently. PostgresServer gains a second constructor taking the namespace name and the address. The shared setup moves into make(). That setup adds a pg_hba line trusting the superuser from the address's /24, listens on that address, and runs its programs through "ip netns exec" when root. tcpUri gives the TCP URI. The NetNamespace helper needs isReady, error, name, innerAddress, cut and mend.

The test imports a small plan over the local socket. It opens bench-G over TCP with goneBench set to 4000 ms, then cuts the network and starts a timer. The name must be held straight away. An open under bench-G through the local socket must fail with ExitCode::Held, and its message must contain "the server frees its name within 45 s of its last word". That second store is built with storeOptions and does not set the limit, so the 45 s there is probably its own default rather than the 4 s set on the gone bench. I must make sure the refusal quotes the value the opener's options actually hold.

Then the test retries every 500 ms until the open succeeds or five times the bound has passed. That margin allows for a busy machine while staying far below the server's own default, so a pass really proves the session bound took effect. At the end it mends the network so the namespace can be taken down cleanly.